In the print preview, clicking the page zooms in one step, but two quick clicks in a row zoom only once. The second click arrives as a double click and is lost. Every click on the preview page should zoom in, however fast the user clicks, so that stepping up through the zoom levels feels dependable.

The preview's viewport probably reacts only to a plain press (or to a press followed by a release) when it decides to zoom in. When two clicks come quickly, the window system sends press, release, double-click and release. There is no second press, so the second click does nothing. The fix probably belongs in SynEditPrintPreview's mouse handling: treat the double-click event on the viewport the same way as a press, so it feeds the same zoom step. I prefer this to a timer or to tracking release events. It keeps a single path for every click. I still need to check that the release handler doesn't zoom a second time for the same click, and that other buttons and modifiers are unaffected.

The test should copy the real event order on the viewport: a full left click, then a MouseButtonDblClick sent directly, then a release. Afterwards form->zoom() must equal ZoomedIn applied twice to the starting zoom. That pins down exactly two steps, not one and not three.